Binding a form's handler to a control only works by passing the handler's name as a string, so a renamed or misspelt handler slips through the build. It only shows up as a runtime warning and a dead button. I want forms to bind handlers as member pointers the compiler checks. The by-name form stays for handlers read from tables, such as the main window's report buttons.

Today FormKit::bind looks up the named handler on the form's meta-object. When it finds the method, it wraps a direct invoke in a lambda and hands that to onUserChange for an abstract button or a combo box. Otherwise it warns and returns false. The only way in is the name string, which is why a typo compiles cleanly. I'll split the control-type dispatch out into bindCall, which takes the control, the form as context and a std::function. The by-name bind then just resolves the method and forwards to it.

In the header I'll add a templated bind that takes a member pointer. It uses std::derived_from to require that Form derives from both Owner and QObject, so that inherited handlers are allowed too. It calls bindCall with a lambda that calls the member on the form. The handler lives as long as the form, because the form is the connection context.

The header now needs <QObject> and <concepts> instead of the forward declaration of QObject. Call sites still need a look to move them to member pointers.

Tests should cover three things. A member-pointer bind should fire on the user's click or combo choice. A by-name bind should still fail with a warning on an unknown name. An unsupported control should return false.